The link's per-line context is one flat bag of public fields. Settings, changing state such as the port and write-mode count, the owner's stop flag and observer, and even the per-read attempt count all sit side by side, and any caller may poke any of them. Settings should be fixed once and changed only on purpose, the state the link's operations change and the owner's hooks should be kept visibly apart, and the number of attempts should belong to the read that uses it.

Today LinkContext holds the port, baudRate, readTimeoutMs, replyPauseMs, requestGapMs, the owed replies, stop, observer and attempts as plain members. The scan engine sets attempts on the line just before each ReadRange or ReadItem, so the line's contents depend on the last read. Timings such as the read timeout that follow from the baud rate can drift from it when a caller changes baudRate alone. I am splitting the context into a settings part applied through Configure (the constructor also takes settings and hooks), a LinkState with port, owed replies, exchangeEnded and writeModeRequests, and a hooks part with stop and observer. Attempts become an argument to ReadRange and ReadItem.

In this range test I set the baud through Configure in SetUp and read the port through state.port in TearDown. The stop test builds its own LinkContext in one step from settings and hooks. Every other caller needs the same update: the scan engine, the gateway bench and the request-gap tests, which copy settings(), change requestGapMs and call Configure again. The tests should show that the minute-long wait still ends on stop and that a silent station still gets the number of attempts it is asked for.